Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to mismatched columns, and includes are out of the configured order. This includes gtest placed after the standard headers and one testsupport header listed out of alphabetical order. A one-line block also holds several statements. The files should be reformatted to match the formatter's output so that a format check passes and later diffs show only real changes. No behaviour should change.

In the check_against_installed tests, one table row for "numeric comparison" goes past the column limit. So do the call that builds the pointer from the case fields and the expected display text for the unauthorized downgrade. The formatter wants these wrapped. I break the row after the `false` field, so the `downgrade(...)` expectation sits on its own continuation line. This matches how the "pre-release below release" row already wraps. The call wraps after the opening parenthesis, and the display assertion wraps after its first argument. The strings and values do not change, so the table still checks the same cases and the same message text.

The same pass has to reach the other files the formatter flags. The header declaring InstalledView has comments padded out to different columns, and its check_against_installed declaration is too long. Two test files put gtest after the standard headers, while the config apparently sorts it first. One file lists testsupport/engine/dist_server.hpp before testsupport/base/temp_dir.hpp. The single-instance test has a block with two statements on one line, and the bandwidth limiter tests have trailing comments over-aligned. Several long EXPECT_EQ calls elsewhere also need wrapping. I apply the formatter's output rather than hand-tuning it, so the next run is a no-op.

I could instead exempt these regions from formatting, but that leaves the files inconsistent and hides future drift. I check that no string literal is split in a way that changes its contents. I also check that reordering includes is harmless, which it should be, since gtest and the standard headers each include what they depend on. No new test is needed. The existing suites should pass unchanged, and a format check should report clean.